The dialog's system menu today offers only Close and About. There is no way from the running window to record a session to a file, or to stop a recording once it has started. I'd like the system menu to get an item that starts a session recording, asking for the file first, and stops the running recording when chosen again. If the recording cannot start, the user should see a warning that names the file and gives the reason. This lets users capture what they did for later replay or bug reports without using any external tooling.

Right now BuildSystemMenu adds the Close action, then a separator, then About, and the test pins the menu to exactly those three entries in that order. The dialog model can probably already start and stop recording (IsRecording, StartRecording, StopRecording), but nothing in the view exposes that. I'll put one toggling item between Close and the separator, so About stays last after a separator. A recording can end on its own when a write fails, so instead of tracking state in the view I'll re-read dlg_.IsRecording() on the menu's aboutToShow and relabel the item there. Starting asks for a file. A cancelled or empty choice does nothing. A failed start shows a plain-text warning with the file and the reason.

A real QFileDialog would block tests, so the header gets an injectable chooser that defaults to the file dialog, plus a RecordAction accessor. The existing test has to loosen: at least three actions, Close first with its text and Alt+F4 shortcut, a separator second to last, About last, and the record action somewhere in the menu. Toggle behaviour with a stub chooser is probably worth its own test.